The tail handling in the AVX2 and SSE2 block counters is hard to follow. The AVX2 path mixes the early-termination case and the last-block case in one condition with a nested negation, and both paths repeat a bounds check. The tail logic should be easy to read, with identical counts and results.

In CountBlocksAvx2 the tail is one condition: terminated, or (i < job.end and job.LastBlock(32, …)). Inside it, a second test of !terminated decides whether to count the last block, and then i is set to job.end either way. That makes two separate cases look like one. I want to split it into two branches. If terminated, move i to job.end. Otherwise, if LastBlock yields a block, count it with CountBlock32 and move i to job.end. CountBlocksSse2 has the same i < job.end guard in front of LastBlock(16, …).

I plan to drop that guard in both places and let LastBlock decide whether anything remains. Before I do, I must confirm that LastBlock returns false and leaves block and skipped unused when i is already at or past job.end. If it doesn't, the guard has to stay. A test should compare counts and beyondAscii against a scalar count for these inputs: empty input, lengths that are exact multiples of 16 and 32, lengths with short tails, and input that terminates inside a full block.